Codec failures are reported through a per-thread "last error" that callers must read right after each call. This is fragile: the code can be lost or overwritten, and it only works on the thread that made the call. Every codec entry point should hand back its failure code together with its result, so callers can show the right error text.

Right now each entry point sets the calling thread's last failure code and callers read it back with `GetLastError`. The readers copy state into out-parameters and then call `SetLastError`. Helpers such as `AllocatePixels` fail silently, leaving the code in that hidden slot for the caller to pick up. The JPEG reader even keeps markers and comments in thread_local vectors. Because of this hidden state, any intervening call can clobber the code, and every caller has to remember to fetch it at the right moment. I want to drop `SetLastError`/`GetLastError` entirely. Readers will return a result that carries pixels, size, resolution and code. Writers and file open/close will return a small status object holding the code.

That status should test true on success so that existing checks like `if (!WritePNG(...))` keep working unchanged. The conversion to bool must be explicit so the status does not quietly turn into an integer. Building it from a `CodecError` can be implicit, but building it from a raw unsigned should be explicit. Every reader, writer and `AllocatePixels` caller has to be updated to pass the code along instead of reading it back. Tests should check that a failed allocation's code reaches the caller and that success reports 0.